The document model now carries paragraph looks (line spacing, borders, shading, tab stops), a default tab width, cell borders and vertical alignment, a look index on each paragraph and a format for list markers. The robustness tests still build random documents without any of this, so nothing checks that odd or broken values survive rendering. The random documents should exercise all of these fields, including bad values and look indices that point nowhere. The large-counts test should also cover one very long paragraph full of tabs and runs of spaces. Both should still give well-formed output quickly.

RandomDocument::Make today fills in fonts, pictures, tables and paragraphs with randomized formats. Cells get merge flags and sometimes a background, and paragraph formats get indents, a heading level and sometimes a list. None of the newer model fields are touched, so document.looks stays empty, every format.look keeps its default, and the paths that resolve a look (model::FindLook, the pane writer's LookOf falling back to a plain look, the dump's look section) only ever see the no-look case. The generator's job is to throw awkward values at every consumer, so I want to extend it rather than write separate hand-made cases.

In Make I add three looks. line_twips ranges over both signs, and line_multiple is random. That reaches every branch of the line-height code: proportional, a multiple with a non-positive value that gets ignored, fixed for negatives and minimum for positives. Each of the four border sides gets a random style from all five BorderStyle values, plus random width and space and sometimes a colour. I set background on each look half the time. Tab stops start at -500 and step by a random positive amount up to 9000, so negative stops appear and the count varies. default_tab_twips can also be negative or zero. Consumers need to clamp or skip these rather than divide by them or loop forever.

For paragraphs, format.look takes Below(6), which can exceed the three looks I create. An index that points nowhere has to behave as "no look" everywhere, not as an out-of-bounds read. I also give marker_format a bold face and a size that can be zero, since the dump prints the marker format when there is a list marker. For cells, own_borders and vertical_alignment are randomized over their whole range, and a left border gets a random style and width.

I also change the sample text to have doubled, leading and trailing spaces. Once tabs and spacing matter, renderers probably have to handle runs of spaces explicitly, and the old strings had only single inner spaces. The markup-sensitive " x&<y>" stays so escaping is still covered next to the spaces.

In LargeCountsStayFast I add a third paragraph of 200000 tabs, each followed by "   a  ". I attach it to a look whose stops are only 100, 2000 and 4000, so nearly every tab falls past the last explicit stop and must use the default width. The look is pushed onto document.looks and referenced with look = 1. Since the list was empty before, that probably means index 0 stands for no look, and I should check FindLook to confirm which convention holds. The danger here is any per-tab search over stops or any rebuilding of the whole line that grows quadratically. The test should keep asserting that CheckWellFormed on the page body reports nothing and that it finishes in reasonable time.

I am not changing any production code from this file. The dump, the HTML page and the Qt pane already have to consume these fields. What the tests pin down is well-formed output and no crash across the full value ranges, including out-of-range look indices, negative tab stops, a non-positive default tab and border styles of every kind.